Fonts can only be created on the main thread, so building a font stalls the application. Fonts should be creatable in the background like graphs: the handle comes back at once, and the font becomes usable once a background-loading job has built it.

Today CreateEmptyGraph always starts with WaitIfWindowInactive, and the font build calls it from CreateGlyphCacheGraphs on the assumption that everything runs on the main thread. The glyph-cache setup even passes a hard 1 as acceptLoading into CreateGlyphCacheGraphs and ClearGlyphCache. If BuildFont runs inside a worker job, that wait is wrong, because only the main thread pumps the window's messages. The graph's device work also has to be handed to the main thread. So acceptLoading should carry the meaning "already inside a background job". It skips the inactive-window wait and routes device calls through the main thread. I am choosing that over starting another background job for the cache graph, because the font job needs the graph right away to fill and clear it.

The header comment on CreateEmptyGraph needs to state this meaning. BuildFont, SetUpTextureCache and SetUpMemoryCache must pass acceptLoading through. UploadImageToGraphRect gains the flag; per-glyph uploads in WriteTextureCell pass 0. Tests should check that an async font's handle is refused until its job finishes, and that the handle is freed when the build fails.